The JSON reader and writer only handle lists stored as std::vector. Data models that keep their lists in QList cannot be loaded from or saved to JSON. Both directions should accept QList fields the same way they accept vectors, keeping the existing array format.

Right now the reader has a single list overload, read(od::value&, std::vector<T>&). It checks that the value is an array, counts the elements, reserves that many slots and then parses each element. The writer mirrors this with write(const std::vector<T>&). A QList member matches neither overload, so it cannot be handled. I'll pull the bodies into generic helpers, readList and writeList, templated on the container type, and have thin read/write overloads for std::vector and QList forward to them. That is better than duplicating the logic or writing a single catch-all template, which could capture unrelated types.

Qt 6 QList uses a signed qsizetype for size(), so passing count as std::size_t would be a narrowing or sign mismatch. I'll convert through decltype(list.size()) when reserving and use the same type for the writer's loop index. Empty lists should still come out as "[]". A test should round-trip a QList field, including an empty one, and should confirm that vector output stays unchanged.